The image resource type sits inside the app path module, but it is not about paths. Images now need their own built-in service, so the type should live in an image module under an image namespace. That lets app path code and the new image handling share one type without depending on each other's internals.

Right now ImageResource is declared in the app_path header and namespace. The default window icon answer builds one with make_shared and stores it in the caller's webview resource table. The ServiceFixture test reads it back through get_as<ImageResource>. The builtin service list still registers "image" and "resources" as plain named placeholders. I want a real image service, and it should own the image type. So I am moving the header into the image directory and changing its namespace to weft::image. I am not leaving an alias in app_path, because that would keep the wrong owner visible.

After the move, every user has to qualify the name. The icon handler builds image::ImageResource. In this test I swap the include for image/image_resource.hpp and call get_as<image::ImageResource> in both places. The test still has to show three things. The icon arrives as a fresh 2 by 1 image in the caller's table. The two ids are distinct. Closing one id leaves the other still resolvable as an image. Any other includes of the old header probably need the same update, so I still need to check for them.